The manyEntries extractor test is slow in sanitizer builds. After extraction it builds a full snapshot of the destination tree, which reads the contents of every extracted file. The test only needs to confirm that the expected number of regular files landed, so it should verify that count cheaply.

Right now manyEntries calls snapshot() on the dest directory, which builds a Tree of Nodes, and then uses count_if on it to count those with type 'f'. The snapshot is built for content comparisons elsewhere, so it probably reads every byte of every file. With kEntries files that is a lot of I/O and hashing, and under sanitizers it becomes painful. The only fact we use is the count of regular files, so reading contents is wasted work.

I'll walk the dest directory with a QDirIterator using QDir::Files and Subdirectories, count the entries, and compare the count to kEntries. That needs the QDirIterator include. I should check that QDir::Files doesn't quietly drop anything we want counted. Without QDir::Hidden it skips dotfiles, and by default it includes symlinks to files. That matches the old 'f' filter only if nothing hidden or symlinked is extracted here, which I still need to confirm. The spot check that d99/f99999 is S_IFREG stays, along with the progress and empty errors() assertions, so the test still pins down the right layout and a clean run.